The day view has two gaps. An event that starts on one day and runs past midnight shows only on the day it starts, not on the later days it still covers. A category can only take the workstation's colour. Users want long events to appear on every day they span, and categories to keep a colour of their own. Any change made on one workstation should refresh the views on the others, just as entries and alarms already do.

Today the feeder's DayEntries walks the day-entry stamp key from midnight to the day's end and adds each visible entry. An event that started earlier can never appear on a later day, because its stamp is outside that range. The four existing files have no field for an end or a colour, and other workstations depend on their layouts. So the extra data goes into the separate details file, and the feeder reads from it. For each day I read the day's heads and the ids of events covering it. I look up each covering event by its id key and re-check visibility. I skip it when it has no end stamp or its end is at or before midnight, since a leftover of a deleted or moved event must not resurface. Notes are cleared for covering copies. For heads, I pass details to AddEntry only when HeadDetails says the head belongs to this event, and otherwise pass empty details.

DataMoved must also watch the details file, which needs a third TFileWatch and a last-seen version. Category colours are cached in a map and reloaded only when the details file's version changes. A flag handles the first read, because the version may be none when the file does not exist. The main form needs a colour handler. Tests should pin down that an event ending exactly at midnight is not shown on the next day, that a colour edit invalidates the cache, and that a details write makes DataMoved true.